The attach tab's file dialogs forget where the operator was working. Browsing for a data or log file starts in the folder of whatever the field holds. If that folder is empty or missing, a local dialog gets no useful start and a remote one falls back to the server's data folder. Backing up always opens in the default backup folder. The operator has to navigate to the same place every time. The dialogs should start in the folder last used for that kind of file, kept per server for remote servers. The filters should also say "Все файлы" instead of the English "All files".

Today `browse` builds the dialog from the field's text: the folder is `FolderOf(field->text())` and the file name is the full text. For a remote server it checks `disk.folderExists` itself and falls back to `disk.defaultDataFolder()`. For a local server it passes the folder as it is, even when that folder is empty or no longer exists. `BBackupDBClick` sets `disk.defaultBackupFolder()` for a remote server and leaves the dialog's own folder alone for a local one. Nothing records where the operator actually went, so every dialog starts from the same fixed place. The two "All files" labels are also the only English in otherwise Russian filters, while the restore tab's backup filter already says "Все файлы".

The session now has `startFolder` and `rememberFile`, keyed by `RecentFolders::Kind`. `startFolder` returns the preferred folder if it exists, else the remembered folder if that still exists, else the fallback. The existence check runs on the server's disk for a remote server and with `QFileInfo` locally. For non-export kinds on a remote server, remembered folders are keyed by `m_login.server`. Because `startFolder` checks existence on the server's disk, I drop the local `folderExists` check in `browse` and let `startFolder` do it. That keeps the rule about a missing folder in one place, shared with the restore tab.

For `browse`, the preferred folder is the field's folder. The fallback is the server's data folder when remote, and the field's folder when local, so the local case ends up where it was before whenever nothing better exists. One new wrinkle: if the start folder differs from the field's folder, giving the dialog the full path as the file name would pull it back to that path. So in that case I pass only the name part, `shown.mid(FolderOf(shown).size())`. That probably relies on `FolderOf` including the trailing separator, which I should check. After a successful choice I call `rememberFile` with the `DatabaseFile` kind, then set the field. A cancelled dialog returns early and changes nothing.

For the backup, there is no preferred folder. It goes straight to the last backup folder, falling back to the default backup folder when remote, or to whatever the dialog already held when local. The chosen file is remembered under `Kind::Backup` before `backupDB` runs. Sharing that kind with the restore tab means a restore browse then opens where the backup went.

Attaching should also count as "working in that folder", even when the operator typed the path. So `bAttachDBClick` remembers `dataFile` after `attachDB` returns. If the attach fails by throwing inside `guarded`, nothing is remembered. That is what I want, though it is worth checking how `attachDB` reports failure. If it only returns a warning, the folder is still remembered. Only the data file is recorded, not the log file.

A test should pin down several things:
- A remembered folder that has since vanished is skipped in favour of the fallback.
- A remote server's remembered folder is not offered for another server.
- An existing field folder still wins over the remembered one.
- The dialog gets the bare file name when it starts elsewhere, and the full path when it starts in the field's folder.
- Cancelling a dialog records nothing.
- A successful backup choice makes the next restore browse start in that folder.